Opening an Omicron file that has several topographic channels and spectroscopy frames is slower than it needs to be. Each image that gets created re-reads the parameter file from disk just to copy the same parameter text into it. Files with many frames pay that cost over and over. The parameter file should be read once per open, and every image should get its text from that single read. What each image ends up containing must not change, and neither must the way failures are handled.

Right now NewOmicronImage takes the file name and builds a new TLoadFiles from it inside its try block, then calls CopyParameterText on the new document. OpenOmicronFile calls it once per topographic channel and once per spectroscopy frame, so the parameter file gets loaded once for every image. The text is the same every time, so all loads after the first are wasted I/O and parsing. The fix is to hoist the TLoadFiles into OpenOmicronFile, right after omicron.OpenParameterFile, and pass it to NewOmicronImage by reference in place of the file name.

I keep the loader as a plain local that outlives both loops rather than caching it inside NewOmicronImage, which would need a static or some other hidden state. One thing does move: a failure while constructing TLoadFiles used to happen inside NewOmicronImage's try block, after an image had already been created, and the image was then discarded. Now it happens in OpenOmicronFile before any image exists, so it no longer lands in that catch or in the phase-level try. I still need to check how TLoadFiles reports problems through host.Msgs() and whether its constructor can throw. If it can, the error now leaves OpenOmicronFile before any image is shown. That is probably acceptable, but it is a real change. The reference parameter is non-const, probably because CopyParameterText is not const.

No other callers should need updating, since NewOmicronImage lives in an anonymous namespace. A test should open a file with several channels and frames and check that every image carries the same parameter text as before. It should also confirm that the parameter file is read only once, for example by counting TLoadFiles constructions through a test seam.